On Japanese Windows (code page 932), folder discovery mishandles paths whose double-byte characters have a second byte that equals a backslash or an ASCII letter, such as "表" (95 5C) or katakana "ソ" (83 5C). These folders can get their names corrupted, lose a separator, or be matched as the maker folder by mistake. The listed candidate folders should be exactly the folders that exist, with the "Quillmar\" subfolder appended correctly. Discovery needs to work for users whose Windows uses a double-byte ANSI code page.

The discovery path rules in the path buffer header treat texts as plain byte strings. Checking for a trailing backslash, cutting after the last backslash, capitalising words, lower-casing and searching for "quil" all look at single bytes. Under code page 932 the trail byte of "\x95\x5C" reads as a backslash, so a folder like C:\表 looks as if it already ends with a separator, and the probe cuts inside a character. Trail bytes such as 0x74 or 0x67 read as letters, so capitalisation or the maker-folder search can change or match the second half of a kana. The header now defines "character" as a code-page character, and the helpers (CutToFit, LastCharacter, EndsWithBackslash, FindText) step through characters. The install-folder check does the same with plat::CharNextA.

For the discovery tests I want end-to-end cases running under code page 932, switched with SetAnsiCodePage and restored to 1252 afterwards. The first is a lower-case drive letter plus ソフト\表, which must come back as C:\ソフト\表\Quillmar\. The second is C:\表\ with a real trailing backslash, which must not be doubled. The third is C:\表\ソx.exe, where the probe should drop whole characters back to the parent C:\表. The fourth is C:\App\ソquil, where "quil" follows a character ending in 0x5C. That "quil" must not be taken as a maker folder; it only gets capitalised to "Quil".

Each case sets up a fresh TestMachine with the existing folder, calls Add, and compares Listed() against the expected text. A failing EXPECT_EQ does not end the test body, but if the body ever stopped partway, the code page reset at its end would be skipped, which could leak into later tests. The fixture used in the path buffer tests avoids that, so the same approach is probably worth considering here.